Clicking "Check for Update" while an earlier check is still waiting on the server starts a second check that overlaps the first. The result is an extra fetch and an extra message. Only one check should run at a time. A server address typed with stray spaces around it should also still be accepted.

ProductUpdateCheck requests the version and then waits for the reply. The new test's comment says that while a check waits, the window's events run. So a user can click the menu item again, the handler re-enters ProductUpdateCheck, and a nested check starts. That nested check fetches again and shows its own message, yet the window and its browser can only serve one check. The simplest fix is a static flag in ProductUpdateCheck: return at once if it is set, set it otherwise, and clear it through a small local object's destructor, so every return path releases the flag. I prefer ignoring the second click over queueing it, because the first check will already answer the user. Separately, Server() passes the text box value straight to IsHttpsAddress, so leading or trailing spaces make a valid address look empty. I'll trim it with str::Trim first.

The test should post a second menu click that runs during the first check's wait, with no page ever arriving and a clock that keeps advancing so the wait times out. It should then assert exactly one fetch and exactly one dialog message.